When the monitor is watching the GPU ("g 0") and the GPU program is stuck in a bus-error chain, the frame can be held. This happens when the program's bus-error vector points into the address hole and it jumps there, so it never reaches an instruction boundary. Budgets then keep falling frame after frame. The frame should still end on the PPU's clock, so no processor's budget runs away, even when the GPU runs faster than normal. A regression test should cover this.

Today the frame ends at a boundary of the monitored processor. For a chain that reaches no boundary for a whole frame's budget, the old comment claims the frame is not held forever. That reasoning does not cover a GPU whose budget is set afresh every frame. Its own budget never runs out the way the guard expects, so the frame keeps stretching and the PPU's and CPU's budgets keep falling. The guard should not hang off the monitored processor at all. It should hang off the PPU, whose clock defines the frame. So I am putting a check first in `frame_may_end`: once `ws.ppu.cycleBudget` drops below minus one frame (`ws.ppu.speedFactor * uknc_cycles_per_frame`), the frame may end whatever the monitored processor is doing. That caps the overrun at about one frame. Fixing only the GPU's budget bookkeeping would be narrower and would miss other non-terminating chains.

The test builds a tiny program: set SP, store 0120000 into vector @#4, and JMP to 0120000. It sets the GPU's speedFactor to 8*256 so the GPU's own budget is generous. It then feeds "g 0" through `ws.monitorIn` and enters the monitor. Over up to twenty frames it tracks the minimum of the PPU budget and the CPU budget plus one frame, and requires that minimum to stay at or above minus two frames. It also checks that the monitor reported "Monitored processor = GPU". Afterwards it restores stdin, `consoleClosed`, the speed factor and the monitor state, so later tests are not affected.